The damaged-file test for multi-frame formats misses two common kinds of breakage. For GIF, nothing checks a file that ends cleanly after one frame and just before the next frame's blocks begin. For AVI, the frame chunk in the movie data gets damaged, but its entry in the index never does, so readers that trust the index go untested. I want both cases covered for the frame the test asks about. Rows that fail because of the new cases should be listed as awaiting a fix, not break the run, so the list of known gaps stays honest.

GifBlocks walks the GIF stream. It starts after the header and the global colour table, steps over extension blocks (0x21) and image descriptors (0x2C), and counts frames. When it reaches the frame it was asked for, it returns two damages: one to the first LZW sub-block length, and one that turns the image separator into 0x2A. AviChunks finds the asked "00dc" chunk inside the movie data and renames it "00pc". It never touches the "idx1" index, which holds a second copy of that id.

For GIF I want a damage that cuts the file where the asked frame's own blocks begin. A frame's blocks include the extensions in front of its descriptor, such as the graphic control extension, not just the descriptor. So I track frameStart: the offset of the first 0x21 seen since the last image. After each image that isn't the asked one, I reset it to npos, so extensions stay with the frame that follows them. If the asked frame has no extension, the cut falls on its image separator, at start. The damage gives cut as the position and keeps the byte at cut unchanged. The extra cut field most likely marks the point where the file gets truncated, but I should check how TDamage reads it. Cutting just at the separator would be simpler. It would leave a dangling graphic control extension, though, which tests a different failure from a file that ends cleanly between frames. I only add the cut when index > 0. Cutting before frame 0 leaves a file with no images at all, and that is a separate case with different expectations.

For AVI I look for "idx1" and then search forward for "00dc". The loop runs index + 1 times, with i going from 0 up to index, because the first hit after the index header is entry 0. Each search starts four bytes past the previous hit so it moves on. If there is no index, or it has too few entries, entry becomes npos and I add nothing. Searching the raw bytes for "00dc" inside idx1 could in principle hit offset or size fields. Entries are id-first and ids are ASCII, so that seems unlikely for the test files, but it is an assumption. The new damage renames the entry to "00pc". That matches the existing chunk damage, so the index now disagrees with, or mirrors, the movie data.

These new damages will probably make the "AVI Motion JPEG" and "AVI reordering MPEG-4" rows fail until the readers are fixed. Those rows go into kAwaitingFix. A listed row that passes fails the test, so I need to confirm that both really fail now and that the GIF rows do as well. "CompuServe Bitmap frames" is already listed. While I'm there I reformat the set to one name per line so future additions and removals stay readable.

The test should check that a GIF cut before frame index > 0 either decodes the earlier frames or fails in a controlled way. It should also check that an AVI whose index entry is renamed gets handled the same way as one whose movie chunk is renamed.